Today, if queued UI-thread work or the idle callback that drains the queue fails (throws), the failure escapes back into the GLib main loop. One bad callback can then take down the loop and everything after it. Each callback from the loop should contain its own failure: a failing piece of work ends itself, and the work queued behind it still runs.

Right now UiThread::queue_locked schedules drain_source straight through g_idle_add_full. Both drain and finish pop each std::function and call work() bare. Anything thrown inside a queued piece of work unwinds through drain, through the idle source, and into GLib's C frames. Those frames cannot carry C++ exceptions, so that is undefined. Even if it survived, the rest of the queue would be stranded. The other shell files are moving their signal and idle entry points behind the shared at_edge / connect_at_edge wrapper, so I'll use it here too instead of writing local try/catch blocks.

There are two edges. One is the idle source: I wrap drain_source with G_SOURCE_REMOVE as the fallback, so a failed drain removes the source rather than repeating. The other is each piece of work. at_edge takes a function pointer, so I need a small free run_work helper that invokes the std::function through a pointer, and I call it once per item in both drain and finish. I still need to check how scheduled_ is reset when drain_source itself fails. A test should queue one throwing item between two normal ones and check that both normal items run. It should cover both the drain path and the after-stop path in finish.